Several scene-component test fixtures each carry their own copy of the same code. One copy builds a component and gives it the "child" and "entity" pins the graph loader gives transform components. Another finds a drawing component's "materials" parameter branch. These copies drift apart easily. The test support should offer each once so every fixture behaves the same and stays short.

Right now the `make` member of `SceneComponentTest` calls the type table's factory, adds the child and entity pins and hands the component to `project.adopt`. At least two other fixtures repeat those four lines verbatim. The mesh renderer tests and another fixture each have their own static `materials` helper. It loops over the parameter tree's children for the one named "materials" and calls `ADD_FAILURE` when there is none. The project scaffolding underneath, `LinkProject` and `ScopedProject`, is moving onto a shared project-scope base at the same time, so this is a good moment to collapse the component helpers too.

I will put free inline functions in this shared header. One takes the `LinkProject&` and the type id. The other takes the component and returns its materials branch, or null after recording a failure. A base fixture method would not work for both, because not every fixture derives from `SceneComponentTest`. The existing `make` and `materials` members stay as thin forwarders so test bodies do not change. Behaviour must stay identical: the same pins get added in the same order, and a missing branch still fails the test softly instead of aborting it. Probably the existing tests passing unchanged is the check.